Several forms each carry their own copy of the same two helpers: one builds a sans-serif font at a pixel size and the other creates a styled, ink-coloured QLabel. The copies differ only in the font family list. I want that construction to live in one place so that the forms look consistent and a fix to label or font styling lands everywhere at once.

Right now this file's `sans` builds a QFont by hand. It sets the family list AvantGarde Bk BT, URW Gothic, URW Gothic L and DejaVu Sans, a SansSerif style hint, the pixel size and the bold flag. `makeLabel` creates a QLabel and sets its object name, geometry, font and alignment, then patches the WindowText palette role with `kInk`. The same bodies appear in the diagnostics and view forms, where the only difference is a DejaVu Sans–only family list. I'm moving that logic into shared platform helpers in plat/Controls.h: `plat::sansFont` takes an optional family list, and `plat::makeLabel` takes the finished font, the alignment and the colour. I'm keeping the local wrappers rather than rewriting every call site, so existing callers and their default arguments stay untouched.

This form must keep its distinctive AvantGarde-first fallback chain. That is why the families are passed explicitly, while the other forms rely on the helper's default. The shared helper has to reproduce exactly what each removed body did, including the style hint, the pixel size rather than a point size, bold, and setting only WindowText in the palette. Otherwise labels shift subtly. A test should check that a label built through the helper has the requested object name, geometry, alignment, pixel size, bold weight, families and WindowText colour.